Quote loading today means calling `Load` on reader objects held inside the document, such as `doc.currencyLoader` and `doc.eodReader`. Those readers take the whole `CZorvanDoc`, so every source depends on the entire document. Loading should work through document-level entry points, so readers only get the inputs they need.

This test file drives currency files through `t.doc->currencyLoader.Load(*t.doc)` and end-of-day folders through `doc.eodReader.Load(doc)`. Each loader receives the whole document and reaches into whatever it likes. Other callers are moving the same way. `ReadNewestDayFile` and `FetchList` now take a request and a services value built by `QuoteRequestOf` and `QuoteServicesOf`. `ParseIntraday` becomes a static call that takes the pane and the label. The per-source lambdas in the quote-source table give way to free functions. That makes the reader signatures unsuitable to call straight from tests, so tests should call the document-level `LoadCurrencyFile` and `LoadEndOfDay` instead.

In this file I only swap those two calls and include the loading header. The setup stays the same: the entry label "FX", `ClearSeries`, and the expectations on bar counts and an empty message list. That way the tests pin down that the new entry points load exactly what the old member calls did. If bar counts or messages differ for any real history file, the rewiring changed behaviour.